The install writes its log anew under a temporary name beside the real log and then moves it into place. If a run is killed before that move, a leftover temporary log stays in the install folder. The uninstaller treats it as the player's file, so it never deletes it and the folder cannot be removed completely. It should be treated the same way as the layout's temporary names. It belongs to us only while the log names it in the log's own folder and no done line follows it. In every other case it is the player's file and must be left alone.

Today the ownership judgement recognises layout names, their temporary names, shortcuts and their temporary names, and the entry's staging file. ours_name_kind knows nothing about a temporary name of SETUP_LOG_FILE, so a line naming install.log.new is passed over. uninstall_take deletes layout temporaries marked in temp_ours, and nothing marks the log's. A temporary log left by an interrupted rewrite is therefore never ours, and it blocks removal of the folder.

The cause is that the log's temporary name has no kind of its own. I'll add one, OursLineLogTemp, which ours_name_kind returns through ours_temp_number against SETUP_LOG_FILE. I could fold it into OursLineTemp with a special index, but temp_ours is indexed by layout file, and the log is deliberately not a layout file, since it is kept to the end. So the state gets its own array, log_temp_ours[SETUP_TEMP_NAMES], set to !done the same way temp_ours is, and cleared in ours_log_clear. ours_classify must apply the same-folder check to the new kind as it does to layout temporaries, because a log temporary in another folder is the player's. ours_lists_name has to answer for it. uninstall_take then deletes each marked temporary after the layout temporaries, built from log_path with setup_temp_path. The header comments need updating to describe the new kind and the new rule.

One point of judgement is that a log temporary alone must not make a log ours. The judgement of whether the whole log is ours should still require a layout file listed here. Otherwise a stray line could claim a foreign log, so I'll keep that gate unchanged and pin it with an "only a temporary name of the log" case expecting OursLogForeign. Another edge case is numbering. Only numbers ours_temp_number accepts count, so ".new" and ".new9" map to 0 and 8, while ".new1" maps to nothing. That matches how the shortcut's temporaries behave in the same name table, and it is worth pinning beside them.

In this test file, listed_of builds the expected listing from the parsed log, so it must also walk log_temp_ours and push each marked path. Without that, the expectations would silently miss the new state. The name-kind table gets the three log temporary names. The judgement test gets life-cycle cases for the log's temporary name: logged and cut short (ours), followed by done (not ours), and in another folder (not ours).

The uninstall-level test in the other file covers the end-to-end behaviour. Leftovers the log names are deleted, while the player's files at a done name or another folder's name survive. The player's file at the done name remains in the folder afterwards, which the test expects. Since left is set when uninstall_delete_temp fails, I'd want to look at how that interacts with removing the folder.